When files are recovered, the second pass reads the drive forward and reads straight through the gaps between one file's data and the next. When those gaps are far larger than the pieces themselves, this reads a great deal the user never asked for. Recovering the MFT file alongside other files probably also reads the same records twice. The second pass should read only what it needs, jump over large gaps, and make use of MFT data it is already copying, so recovery from big or slow drives finishes sooner.

Today `data_` is a plain `SectorSource*`, and the writer reads each file's data through it in disk order, reading on through short gaps. The existing test expects sectors 1000, 1001, 1100, 1102, 1200, 1203 and 1300 to be read even though the wanted pieces sit roughly a hundred sectors apart. Reading through is sensible for small gaps, but here the gaps dwarf the data. I want `data_` to become a `ForwardSource*`, which probably decides per gap whether to read on or seek. The test then changes to expect only 1000, 1100, 1200 and 1300, while still checking that `split.bin` comes out whole and in order.

The second issue is mapping. `MapBatch` reads catalogued MFT records to build each job's `FileDataMap`. When one of the jobs is the MFT file itself, the same records probably pass through the writer while it copies that file. Rather than add a separate read-ahead, I would map the waiting jobs from the MFT bytes as they are copied. `ScanEngine` needs a new `MftRecordPlace(number)` so the writer knows where a record lies on the drive. It returns nothing past the MFT's end, or when the scan found no MFT, and then mapping has to fall back to the ordinary record read. The writer-side pieces are `MftFileToCopy`, `MapAlongMftCopy`, `CopyMftStretch`, `MapFromKept` and a common `TakeMap` that hands a finished map to a job.

The writer file is getting large. I am moving `UniqueFd`, the planned-folder and job structures and the folder descriptors into their own headers, and splitting out `AbandonPending`, `StepWithoutCopy` and `ShowFileProgress`. The edge cases are a stop in the middle of a batch, where pending files must still be closed and counted, and a copy of the MFT that fails part way, where the jobs not yet mapped still need their maps from somewhere.